The advanced bin map can only be read from a file on disk. When the map text is already in memory, it has to be written out to a file first. It should be possible to parse that text directly, with exactly the same rules and results as reading the file, including a last line that has no line end.

Right now ReadAdvancedBinMap opens the file as a text stream and reads it line by line with std::getline. It skips lines that do not start with "#" and parses the rest with ParseMapLine. It rejects an entry that would run past the 32-bit flash space, checks for a bad stream, then sorts by flash address and rejects overlaps. All of that parsing is tied to the ifstream. I want to move the body into a function that takes a string_view, and have the file reader just load the whole file and hand it over. Keeping two separate loops would let the rules drift apart. The reader should open the file in binary mode so it passes the bytes through untranslated.

The splitting has to behave like getline. Each line runs up to the next '\n', and the final piece counts as a line even when there is no '\n' after it. The bad() check stays in the reader, after the load. The test should parse two entries from memory, with the last one missing its line end, and check that they come back sorted. It should also feed in an overlapping map and check that it is rejected with -1.